The long randomized UI test that drives the main window and checks its picture after every step never touches the runs window. It never opens the window, chooses a row in its table, sorts the table or flips its per-solution checkbox. So nothing verifies that choosing a run in that table shows the same picture a step would, or that sorting, regrouping and toggling the window while a file loads leave the main graph consistent. The runs window should take part in the same random walk, and the walk should be known to have exercised row selection a fair number of times.

Today the random walk rolls a number below 100 and maps ranges to actions. The low rolls do the earlier actions, up to the right-button step. Rolls below 85 press LeftBut and step the mirror back, and everything else toggles one of the four checkboxes. After each step the graph image is compared with the mirror's snapshot. The runs window is never touched, so its selection path, which changes the current run, goes untested against the mirror. I want to give it a share of the rolls. That means narrowing the step-back range to below 80 and fitting the runs-window actions between 80 and 91, so the checkbox toggles keep rolls 91 and above.

For the window itself I trigger RunsAction, which shows or hides it. For selection I need the real table, so I fetch it by object name with Part<QTableView>, which I expect to be named "Table". If the window is visible and a file is loaded, the measures may still be running. So I wait with QTRY_VERIFY_WITH_TIMEOUT until Summary() is non-null, with a 20000 ms timeout. Polling with processEvents would also work, but QTRY keeps the event loop turning in the normal test way. Then I pick a random row and one of six columns and set the current index. To learn which run that row maps to, I go through the QSortFilterProxyModel to the TRunsModel source and call RunOfRow on the mapped row. The mirror only follows when the row really changes. If the current row was already that row, nothing is chosen anew. And if the run equals mirror.Current, the picture should not change. Both cases have to skip redraw, or the mirror and the window would diverge.

Sorting by a random column and order, and toggling the "PerSolution" checkbox, should not move the main graph at all. They stay as plain actions, and the per-step image check catches any side effect. Edge cases are an empty table, a hidden window, and no file loaded. In all of them the selection branch does nothing, and the wait only happens when the window is both visible and loaded.

I count the successful selections and assert more than 20 at the end, so the test cannot pass while the runs window stays hidden most of the time. The benchmark that fills the runs window should also stop spinning processEvents. It should instead wait in a QEventLoop that quits on TRunsWindow::Measured, as the viewer's main thread does. That fits with relying on the event loop here.